Large amounts, such as a six-figure price on an imported book record, can be cut off or end in "…" in the list of books lent. A wrong-looking price misleads staff at the counter. Every amount in these lists should show in full, whatever its size.

The lending window fills ListView1 from the reader (Edit1) and the book (Edit7). Column 3 of the first row carries the book's price as text, and the text itself already reads "123456.78". What goes wrong is the drawing: a column sized for ordinary prices probably elides a six-figure amount. The same kind of check is going in for the return and renewal lists, the line list of another lending window, ListGrid's money columns and footer sums, and printed reports. So the cause is probably shared grid or drawing code, and that code still needs a look. I would rather fix it there than widen one column by hand in this window.

The test sets B1's price to 123456.78, opens the window, types R1 and B1, and checks both the item text and that the drawn widget shows "123456.78" unbroken. Checking only the item text would miss the fault, because the string is right and only its drawing is cut. The comparison against what is actually drawn is what pins the fault down.